Background jobs across the app, like reading folders, decoding images, hashing, reading cookies and encoding screenshots, all go through Qt's global thread pool with no control over it. They should share one pool the app owns. Then their threads are governed in one place and not left to whatever else uses the global pool.

Today LibraryScreen::_load hands readFolder(dir) to QtConcurrent::run(job) with no pool argument, so it lands on QThreadPool::globalInstance(). The same pattern is repeated across the codebase. There are image decodes in PreviewPager and loadNetworkImage, file reads in PictureKeeper and readInBackground, the mapped hashing in _finish, the cookie read, the screenshot encode, card loading and history lookups. Other code can also use the global instance, so we can't size, name or shut down our own work independently.

I'm adding a platform/work_pool.h accessor and passing workPool() as the first argument at every QtConcurrent::run and QtConcurrent::mapped call. That beats setting properties on the global instance, because the pool becomes explicitly ours. The named-job workaround for GCC 12 stays as it is. The generation check after co_await is untouched, as is the self check. A test should pin down that a folder listing still completes and delivers a Listing when run through the shared pool. Separately, I still need to check whether releaseOnWorker uses the same pool.